The main window decides which of its step buttons (④ settings OK through ⑧ save data) may be pressed with bookkeeping spread through the widget: a wanted-flag per step, a points-in-use flag, and three remembered input sets, all read together in one widget method. None of this can be tested without building the window, and the rules are easy to break when a handler changes. The step rules should be checkable on their own, with the buttons behaving exactly as now. Ctrl+V pasting is also written twice, in the main window and the point-entry window, and should behave the same in both.

Right now Form1 keeps the step sequence in loose members. m_stepWanted records what each handler asked for through wantStep. m_pointsInUse says whether points are loaded. m_plotted, m_computing and m_drawn each hold the CalculationInputs that the request file, the engine run and the drawn curve were made for. refreshSteps combines these: the first two buttons need points in use, and the last three also need their remembered inputs to equal currentInputs(). The rules are sound, but they are split between each handler's wantStep calls and the allowed array. Checking them means driving a real window.

I want to move that state and those rules into a plain core type next to GraphSettings and the other step logic. CalculationInputs comes out of Form1 with it. The type gets one method per event: Reset, PointsGiven, PointsWithdrawn, InputAccepted, SettingsConfirmed, PlotStarted, PointsPlotted(inputs), EngineStarted and CurveDrawn. It answers Enabled(now), CurveOnGraph, CurveCurrent(now) and Answers(mode, pointCount). Form1 keeps what only a widget can do: setting the buttons, cancelling a result still awaited when ⑦ is no longer allowed, and switching off the readout of a stale curve. I could leave the flags in Form1 and only pull out a pure function for the allowed array. But the wanted-flags would still change in scattered handlers, and that is where the sequence actually lives. Naming the events keeps each handler to one call followed by refreshSteps().

A few details have to carry over unchanged. applyPublishedPoints used to set points-in-use and also want settings OK. PointsGiven must now do both, while InputAccepted alone, with no points, enables nothing. Command1_Click resets the plotted and engine inputs before it tries to write, so a refused plot still leaves ④ and ⑤ available and ⑥ and ⑦ off. A successful plot turns ⑤ off and wants ⑥. EngineStarted copies the plotted inputs to the engine inputs and wants ⑦ and ⑧. drawLoadedCurve's check against the engine inputs' mode and point count becomes Answers. forgetDrawnCurve no longer clears the drawn inputs itself, so PlotStarted has to forget the drawn curve too. drawnCalculation used to return the stored settings of the drawn curve. Once CurveCurrent(currentInputs()) holds, those equal settingTexts(), so returning the current texts gives the same result.

The header loses the struct, the enum, wantStep and the optionals, and gains one member. The Step indices become a scoped enum, which is why refreshSteps indexes with int(Step::PlotCurve). kStepCount still has to be reachable from Form1; I need to check where it ends up.

For paste, both windows build the same action: the "貼り付け" text, the CommandPaste object name, the Paste shortcut in window context, and a read of the clipboard. I'll put that in one widgets helper that takes a callback receiving the clipboard text. It returns the action so Form11 can add its tooltip. pastePointText and pastePoints then take the text as a parameter, and the clipboard read leaves both windows. Form11's eventFilter also reads the clipboard and uses HoldsRows. Those probably belong beside the helper as ClipboardText and HoldsRows, so the check for more than one line or a tab lives in one place.

The test should be table-driven. Each row is a run of events, the inputs the window shows, the expected enabled step numbers, and whether the curve is current and whether a result would answer the run. Rows should cover a reset, a dialog OK without points, points given, settings confirmed, a plot that succeeds, a plot that is refused, the engine started and a curve drawn. They should also cover a curve followed by a changed mode, a changed setting box, or an added point, each of which must turn off the later steps and make the curve stale.